The test AFailedWriteFailsTheDownload ignores SIGXFSZ so that a write past the file-size limit fails instead of killing the process. It never puts the old disposition back, so the change leaks into every test that runs after it in the same binary. The test should leave the signal disposition as it found it.

Right now the test calls std::signal(SIGXFSZ, SIG_IGN) and drops the return value. It then lowers RLIMIT_FSIZE, runs tick(), and restores the saved rlimit through setrlimit(RLIMIT_FSIZE, &before). The limit is carefully saved and restored, but the signal is not, so every later test runs with SIGXFSZ ignored. That asymmetry is the bug. I'll keep the previous handler that std::signal returns and reinstate it right after the rlimit is put back, before the notice expectations.

I considered a RAII guard. It would also cover an early return, but the setrlimit restore is a plain statement too, so restoring both the same way keeps the test consistent. The restore has to come after the limit goes back up, so that no write can hit SIGXFSZ once its default action is back. A comment on the ignore call should explain why the signal is ignored at all. Nothing outside this test needs to change.